Today, clicking the status-bar/tray icon with a plain left click does nothing. Only a context click opens the tray menu. Users expect an ordinary click on the icon to open the same menu, so that connect, disconnect and quit are reachable without a right-click.

In buildTray, the QSystemTrayIcon gets the shared menu_ as its context menu and is shown, but nothing listens to its activation signal. That means only the platform's context gesture pops the menu. I'll add a public slot on MainWindow that takes a QSystemTrayIcon::ActivationReason and connect the icon's activated signal to it. The header then needs the full QSystemTrayIcon include in place of the forward declaration, because the nested enum appears in the signature. Making it public also lets a test drive it directly without synthesising platform clicks.

The slot reacts only to Trigger. Context is left alone so the menu isn't opened twice, and DoubleClick is ignored as well. If menu_ is null it does nothing. It pops the menu at the icon geometry's bottom-left when that rect is valid, otherwise at QCursor::pos(), and then activates the menu window. A test should loop over Context, DoubleClick and Trigger and check that only Trigger leaves trayMenu() visible, hiding the menu after each case.